The end-to-end harness for the game only "knows" where the view points because it keeps its own imitation of the game's mouse-look code and waits fixed times after each move. On a slow or loaded machine the game merges pending mouse moves, so that imitation drifts from what the game really does and the look tests become unreliable. I want the harness to judge mouse look by what the pointer and the screen actually show. I also want tests to cover more: the first view whatever the pointer's start position, a flood of mouse motion not holding up Escape, losing keyboard focus, and the window icon the desktop sees.

Today `LookModel::Apply` reproduces the game's handling of one mouse message. It warps at the 10..370 box, treats jumps over 300 pixels as wraps, divides by 8 for degrees and clamps pitch at 85. `MoveCursor` sends an xdotool move, feeds it to that model and sleeps 0.04 s, or 0.12 s more when it predicts a warp. `Launch` parks the pointer at 320,240 and seeds the model, on the assumption that the first view is heading 5, pitch 30. All of this holds only if the game handles each message on its own within those fixed pauses. When the game is slow it merges waiting moves. A merged move over 300 pixels reads as a warp, so the model's heading and the real one part ways without anything noticing.

I'd rather drop the model entirely and look at the game. `Pointer` asks X where the pointer is in the window, and `Sweep` becomes a member that reads that position before each step. Each step also takes a screenshot first, then waits, for up to 5 s in 0.02 s slices, until the view differs from it by more than 0.5. For a warp step it waits instead until the pointer is back inside 10..370. Steps can grow to 150 pixels, because two merged 150-pixel steps never pass 300. The step right after a warp stays at 40, so that if it merges with the warp's own move the sum still reads as a warp. At a bound the step length comes out as zero, and the pointer then goes one pixel past it, to 9 or 371. I cap the loop at 1000 moves so a game that stops answering can't hang the test. `TurnLeft` and `TiltDown` become one-liners, the `std::function` callback goes, and so does the `<functional>` include.

To check the view itself, `Difference` moves into the harness. It samples every 4th pixel rather than the test's every 8th. It returns 255 instead of 0 when there is nothing to compare, so an empty screenshot never counts as a match. `AwaitView` polls every 0.1 s until the screen is within 1 of an expected frame. `AwaitStill` waits for two screenshots 0.3 s apart to agree. `MeanBrightness` is then unused and can go.

`Launch` stops seeding the model and moves the pointer to a start position taken from the session options. The header gets that option with a default of 640,360. It also loses `LookModel` and `Look()`, and gains declarations for the new members. The test file drops its own `Difference`. The expected frames presumably come from an `ExpectedView` helper elsewhere in the e2e code, which still needs a look.

Three more helpers. `MotionFlood` uses `XWarpPointer` to send many moves to and fro across the bounds, then syncs. `FocusElsewhere` maps a small window, waits up to about two seconds for it to become viewable, and gives it the focus. `WindowIcon` reads `_NET_WM_ICON`. Its 32-bit items arrive as longs that a writer may have sign-extended, so each one is masked to 32 bits.

The tests should pin down these points. The first view is heading 5, pitch 30 for start pointers at the centre, at both corners and at 320,240, and the pointer ends at 320,240. A clearly different view sits well away from the expected one. Motion floods don't delay Escape. The icon read from the window equals the data's `icon.bmp` turned into width, height and top-down ARGB values.